The command-line tool can release only one serial port when a signal ends it, because the port class keeps a single descriptor for its signal handler and each port saves and restores the handlers itself. We want to write the same image to several radios at once, one thread per port. Every open port should still be released when Ctrl-C, SIGTERM, SIGHUP or SIGQUIT arrives, because a pseudo-terminal left marked exclusive refuses the next program.

Today one global atomic, g_openPort, holds the descriptor of the single open port. ReleasePortAndDie exchanges it out, releases it and re-raises the signal. Each SignalSafePort saves the previous sigactions in its own previous_ array, and SignalsHeld uses sigprocmask. With several ports open on several threads, a second port would overwrite the first one's descriptor, and each port's saved handlers would stack on the others' in the wrong order. I want a fixed table of kSignalSafePorts (32) atomic slots. Each port takes a slot_, or -1 when all are taken, and then simply isn't released by the handler. The sigactions get installed once while any port exists, counted under a mutex, and the program's handlers come back after the last port closes. A slot stores the descriptor plus one, so zero means empty.

The handler has to be lock-free. It sets a releasing flag, waits a bounded time for opens under way to publish, then empties every slot. Blocking is per thread, so SignalsHeld switches to pthread_sigmask. Worker threads call HoldExitSignalsOnThisThread so that the main thread takes the signal. WakeOnTime is only a per-thread setting, so each worker probably needs to call it too. Tests should pin down that several ports open at once are all released, that the handlers are restored only after the last port closes, and that overflowing the slots still works without any release.